A page's style sheets and pictures are read straight from disk, with none of the checks that pages now get. If a sheet imports itself, or two sheets import each other, layout recurses until the stack runs out and the game crashes. An @import written with quotes or url(...) does not find its file, and there is no cap on how many sheets a page may pull in. Sheets and pictures should follow the same file rules as pages. Cycles should stop harmlessly, and too many imports should be reported under the page's name so authors can see what went wrong.

Today PageContainer reads its own files. import_css resolves the URL against the base, opens it with an ifstream, pours the whole file into the text, and sets baseurl to the resolved path so that nested imports resolve relative to that sheet. Nothing remembers which sheets this layout has already imported. A sheet that imports itself sends litehtml straight back into import_css with the same path, and it keeps going until the stack is gone. Image does the same with IMG_Load on the path. Neither reader has a size limit or reports failure: a missing sheet just gives an empty text, and a missing picture gives null. Resolve also has its own copy of the file:// stripping and folder logic.

The page loader in HTMLView is moving onto PageFiles::Read and PageFiles::Resolve. The container should use the same path, so that pages, sheets and pictures all obey one set of rules. Read takes the page name, the folder, the path and a Kind, so I need the page name inside the container. The constructor gains a pageName that falls back to pageFolder when it is empty, and PageLayout passes it through. Resolve becomes a call to PageFiles::Resolve, with pageFolder as the base when litehtml gives none. For pictures, I read the bytes through PageFiles with Kind::Image and decode them from memory with IMG_Load_RW over SDL_RWFromConstMem, so SDL never opens the file itself. Whatever limits Read enforces then apply to pictures too. I still need to check what those limits are.

For the recursion I keep a list of imported paths. A path already in the list gives an empty text and returns. This also cuts mutual cycles, and it means a sheet imported twice in a diamond only counts once, which I accept. The list has to be per layout, not per container lifetime, or a second Build would import nothing. So I add BeginLayout to clear it, and PageLayout::Build calls it before creating the document. A depth counter would also stop cycles, but it would still re-read the same sheet many times. The list also gives me a natural total cap: once it holds kMaxImports paths, I report through tw::Diagnostics with the page name and the URL as written, and skip that import. I clear the text first, so every early return hands litehtml an empty sheet instead of stale content.

The URL comes in as written in the sheet, so it can be wrapped in quotes or url(...). Unquoted trims whitespace, strips url( and its closing parenthesis, trims again, and then strips one pair of matching quotes. An empty string has to survive this: the prefix test fails before back() is ever called. Mismatched quotes are left alone. The cycle check must compare resolved paths, not raw URLs, so that './a.css' and 'a.css' count as the same sheet.

baseurl is still set to the path even when the read fails or is refused. That matches the old behaviour and only affects how nested imports resolve. I drop the fstream and sstream includes, and the file gains the PageFiles and Diagnostics headers.

Tests should cover a sheet importing itself and a pair importing each other: both must finish layout, with each sheet's rules applied once. A quoted import and a url("...") import should both load. A chain longer than the cap should produce exactly the one report naming the page and the skipped URL. Rebuilding the same page should import its sheets again. A picture should still draw after it is loaded through memory, and a missing one should still leave a null surface.